The guest view's reset-password and uncheckout buttons look up the selected guest's display name and subscriber object ID by passing column-name strings to the grid model. Elsewhere, guest data is now read through one shared guest record. These handlers should read the selected guest's fields through that same typed path, so a misspelled or renamed column can't quietly give back empty text.

Right now cmdResetPassword_Click builds its confirmation prompt from m_guests->cell(row, "DisplayName"). It then passes m_guests->cell(row, "SubscriberObjectID") to applyGuestPassword. cmdUncheckout_Click passes the same kind of string lookup to UncheckoutGuest. The loader already fills each GuestRow from a HotelGuest, including displayName and subscriberObjectId. So these string lookups are a second, unchecked way to reach the same data. If the column text drifts, they fail with nothing to show for it.

The grid model needs a typed accessor, guest(row), that returns the GuestRow. Then the handlers read displayName and subscriberObjectId directly. I'm keeping cell() for now, because other callers probably still use it. That needs a check before I remove anything. The row-validity checks in the handlers must still run before guest(row) is called. I should also confirm guest(row) handles an out-of-range row the same way cell did.

A test should select a known guest and check two things. The confirmation prompt must contain that guest's display name. The object ID passed on to applyGuestPassword and UncheckoutGuest must match what the loader read.